Every word the app shows (window, menus, tool tips, the values box and its table messages) is Japanese only. People who do not read Japanese need an English display language, switchable from the display-language menu, with nothing left untranslated. The existing tests must keep passing.

The shared texts are moving from plain QString constants to translatable entries that know their context, as defaultParentName and the preview texts already do. The table messages are probably moving the same way, and that breaks this test's data table. The "no rows at all" row streams texts::tableEmpty straight into a column that QTest declares as QString. Once that constant is no longer a QString, the stored value's type no longer matches what QFETCH reads back, so the row fails or does not compile.

The smallest fix is to turn it into a string where it is used, with toString(), matching what the other tests and benchmarks do for defaultParentName. I leave the column's type alone. The neighbouring rows call arg() on tableNoRows and tableColumnUnnamed. They probably still yield a QString, but that needs a look. The expectation should be the text in the language active during the test, which is presumably the Japanese default. The test then still pins down that a table with only blank or whitespace lines gives no rows and the empty-table message.